The speed bench only measures the engine: evaluation throughput, whole runs, scaling and peak memory. The data side has no figures at all, so there is no number to show whether a change to how data files are read and held helps or hurts. The bench also still builds its data as rows of text cells, but the engine now takes loaded data as a table of numbers. I want `make bench` to print data-side figures after the engine figures, and I want `vorn-bench data` to print only the data figures, without waiting for the engine runs.

Today the bench builds its problems as vectors of CellRow. For the spirals it reads the data file and turns the rows back into text with cell_texts. For the circle it formats every coordinate with std::to_string. Problem holds those cells, and prepare() passes them by value in GridCells{cells, {}}. The front end now loads files into DataTable and hands GridCells pointers to the training and validation tables. So the bench no longer matches what a real run gets, and it would not build against the new GridCells either.

The fix for the inputs is to build a DataTable directly. spiral_cells wraps read_data_file's rows in a DataTable, with no text step. circle_cells fills a vector<DataRow> with floats cast from the doubles and moves it into a DataTable, which is how a loaded file holds them. The circle values stop being rounded to to_string's six decimals. The figures measure speed, not fitness, so that is harmless. Problem keeps the DataTable as a member, and prepare() passes &cells with a null validation table. run_seconds_per_generation takes a DataTable by value and moves it into Problem, as before. Because GridCells now holds a pointer, I need to check whether the PreparedRun keeps that pointer after prepare_run returns. Each Problem here outlives its prepared run, so the pointer should stay valid either way, but it still needs a look.

The data figures themselves belong in a separate bench source, not in this file, which is about the engine. This file only calls bench::print_data_figures() at the end of run(), after the target lines, so `make bench` shows both. I am not putting them first, because the existing engine output and its targets should read exactly as before.

Peak memory is the awkward part. This file already uses getrusage, and a process's maximum resident size only ever grows. After the engine runs, any memory figure for loading a file in the same process would be meaningless. So the data side probably measures loading in a fresh copy of the bench binary, started with its own arguments. That is why main has to look at its arguments first. If run_data_child recognises them as a child invocation, main returns the child's status and does nothing else. Otherwise a child would run the whole bench recursively.

For the arguments I make a span over argv + 1 with argc − 1 entries, so that argv[0] is never treated as an argument. The child check comes first. Exactly one argument equal to "data" prints the data figures and returns 0. Any other argument list falls through to the full run. An unknown argument therefore silently runs everything, which I am accepting for now rather than adding error handling to a bench. The string_view comparison avoids building a std::string from the argument.

The bench itself is not a unit test. What needs pinning is in the reader's tests: feeding a text in pieces of any size, including a byte-order mark or CRLF split across pieces, gives the same rows or the same error as parsing it whole. A file that is still being written, such as a held pipe, must not hang the reader. For the bench, I check by hand that no arguments runs everything with data figures last, that `data` alone prints only the data figures, and that a child invocation never falls into the engine runs.